The editor tests read the main window's state through public fields such as the current node, and they look up actions by string names like "SelectToDoAction". A misspelt name only fails at run time, and any test can write to the window's state directly. Each test class also has to clear the global clock override by hand in init(), in case an earlier test left it set. I want the tests to use the window's read accessors and typed action identifiers, and any clock override to end with its test's scope, so no per-test reset is needed.

This test covers items whose files are missing or unreadable. It reads `w->CurrentNode` as a plain field and gets the read-only actions with `w->Action("SelectToDoAction")` and `w->Action("SelectCompletionAction")`. Its `init()` slot only calls `clock_::SetSource(nullptr)`. That reset guards against a clock override leaking from an earlier test into this one. None of the checks here depend on a fixed time.

The main form is being reworked so its state is read through accessors: `CurrentNode()`, `RootNode()`, `ProjectLocked()`, `TreeModified()`, and `SetAuthor` in place of assigning to `Author`. Actions are being named with a typed enumeration, `TEditorAction`, in place of C strings. With string lookup, a typo such as "SelectToDoActon" still compiles and probably only fails when the test runs, maybe as a null dereference. With an enumerator, the compiler rejects it. The field accesses in this file therefore have to become calls, and the two action lookups have to use `TEditorAction::SelectToDoAction` and `TEditorAction::SelectCompletionAction`.

For the clock, tests that fix a time now hold a scoped guard, `support::ScopedClock`, which restores the source when it goes out of scope. A test can then no longer leave a fake time behind, so the defensive `init()` has no job left and I drop it. I prefer this to keeping a central reset in every test class. A reset only helps if every test class remembers to write it, while the guard ties the override to the test that needs it. There is one edge case. If some test still calls `clock_::SetSource` directly without restoring it, dropping the reset would let that override reach later tests. I need to search the test sources and convert any such call. That search covers whole files, not only this one. The text-command tests still loop over `const char *` action names in one place, so I need to check how that loop resolves its actions after the move.

Once `init()` goes, the `private slots:` section starts directly with the first test, which is fine for moc. The behaviour under test stays the same. A missing item shows the "(読めません)" prefix in its label, its label is not editable, the memo is read-only, and the ToDo and completion actions are disabled. Typing changes nothing, and moving up and down does not write `a.txt` or `b.txt`. In the unwritable-file case, moving on when only the caret changed asks nothing. Typed text keeps the user on the item and shows one message naming the file.

I don't need new assertions for this. The existing ones already fix the current node after each arrow-key press, the disabled actions and the file contents. They should pass unchanged against the accessors and the enumerated lookups. Mistyped action identifiers are now caught when the tests are compiled, and any test that still leaks a clock override is the thing my search of the test sources must catch.